Turning the rows of an order's tables into JSON objects costs more than it should, especially for tables with many columns. Because the object keeps its keys sorted, most inserts land in the middle. The conversion should get cheaper while the resulting JSON stays exactly the same: the same upper-cased keys and the same values for every row.

Right now tableRows reads the column names once from the query record, upper-cases them, and then, for every row, inserts each value into a QJsonObject in the database's column order. QJsonObject stores its keys sorted, so inserting in column order usually means a search plus a shift in the middle of the storage, for every field of every row. My fix is to pair each upper-cased name with its column index once, sort those pairs, and then insert in that order. Each insert then lands at the end, and values are still fetched by their original index. Sorting per row, or building a map first, would only move the cost around.

One edge case: two columns that share a name after upper-casing. Today the later column wins. Sorting the pairs puts equal names in ascending index order, so the later column still wins. A test should check that the JSON matches the old output key for key on a wide table, including that duplicate case.